The function server runs any command it receives: sending doctor notification mail, sending initial needs e-mails, and the rest. It asks for no proof of who is calling and does not check whether the case belongs to the caller's hospital. Log-in now happens on the server and hands back a session. Every function command should carry that session and be refused if it is missing, ended or unknown. A person should only act on their own hospital's cases. The existing function-command tests must keep passing under these rules and must cover the refusals.

Today the test fixture builds the FunctionServer from the storage, the mailer and a fixed clock. `Call` turns name/value pairs into a JSON request and passes its text straight to `HandleCommand`. Nothing in the request says who is asking. The server's constructor is changing to take a LoginService as well, and `HandleCommand` will want a "Session" member. So every test built on this fixture would stop compiling, or would get errors back once the server enforces sessions.

I'll give the fixture its own LoginService over the same storage. Its SecurityConfig lowers `passwordIterations` to 1000, probably so that hashing during log-in doesn't slow every test. Tests also need a real session, so I'm adding a `Session()` helper. It adds an administrator personnel record for the current `hospital`, logs that person in with a fixed password and a loopback address, and keeps the token. It caches the token against `sessionHospital`. When a test sets `hospital` to another provider, the next call logs in an administrator of that hospital. This is what the hospital-scoping tests rely on. A subtle point: if a test switches back to an earlier hospital, the helper adds a second administrator with the same e-mail. Whether LogIn copes with duplicate e-mails still needs a look.

`Call` will append the session automatically. Some tests write request text by hand, mostly the malformed-input cases, so they get a `Handle` helper. If the text starts with "{", it splices "Session:<token>," in as the first member. Anything else goes through unchanged, so broken text is still rejected for being broken and not for lacking a session. I chose this over making each test build the session into its strings, which would bury what those tests are actually about. Tests that want to send no session, or a bad one, still call `server->HandleCommand` directly.

The seeded worker personnel record also needs a hospital, set to the fixture's hospital. Authorization probably decides a person's reach by that field, and a worker with no hospital might be judged as outside the case. The test mail code and any other fixtures built on this one have to move from raw `HandleCommand` calls to `Handle` wherever they are not testing the session itself, including the cases that expect errors.

Tests should pin down the refusals. A request with no session must fail. So must a session that has been logged out, and a made-up 64-character token. An administrator of a different hospital must get an error for both the doctor notification and the needs e-mails. In those failure cases the outbox must stay empty and no quotes may be written. Finally, switching back to the right hospital must let the same notification through, leaving exactly one message in the outbox.